The NFS server's handle table always matches file names ignoring case, even on a Linux file system where Film.txt, film.txt and FILM.TXT are three separate files. Today a lookup of any of those names returns the same handle, so a client cannot reach two of the files, and a lookup in a case nobody wrote still finds a file. PATHCONF also always reports names as case-insensitive. Names should match the way the file system holding them does: ignoring case on Windows and on case-folding volumes, exactly elsewhere. PATHCONF should report that rule for each object.

Right now the index key for a name comes from a free function, KeyText, that upper-cases every name. The one exception is the exact "/lst" export prefix at the top level, which is kept as written so that "/LST" after "/lst" still reaches the root's folder LST and not the list folder. FindHandle and GetHandle therefore fold case no matter what the disk does. That was fine on Windows. On Linux it merges distinct files into one handle, and it invents matches the disk would refuse. NfsPathConf also hard-codes true for case-insensitivity.

The rule belongs to the file system, so I want to ask the platform layer once per folder through a new FolderIgnoresCase. On Windows it simply returns true. On other systems it has to probe the real volume, and that implementation still needs checking. I'll store the answer on each TDirHandle as a const IgnoresCase, set from the directory's path when GetHandle creates it. For top-level names there is no parent directory, so TObjectHandles keeps rootIgnoresCase_ and listIgnoresCase_, filled in the constructor from rootPath_ and listFolder_. A single global flag would be simpler, but a mount point inside the export can have a different rule, so I decide per folder. KeyText becomes a const member so it can read those two flags. It keeps the "/lst" prefix literal and applies the list folder's rule only to what follows the prefix. The key struct still names its field upperName, which is now slightly misleading but harmless.

PATHCONF needs a per-entry answer. I'll add IgnoresCase(entry): a directory gives its own flag, and a file gives its parent's flag. A top-level file has no parent, so I'll tell root from list folder by which export base the entry points at, comparing its address with listFolder_.

Tests need to change too. On Windows, the three spellings of Film.txt must still give one handle and one fileid. On Linux, the three files must give three distinct handles with the right sizes, and "fILM.txt" must fail with NOENT. The existing ObjectHandles test that relies on other-case matching should assert the opposite on Linux and then skip the rest. A platform test should check that FolderIgnoresCase agrees with whether opening the other-case name succeeds, both with and without a trailing separator.